The query helpers used to read from and write to the ledger database (the row reader and the prepared statement) do not sit in the same `db` namespace as `db::Connection`, even though they only make sense alongside a connection. Callers mix qualified and unqualified database names, which makes it hard to tell what belongs to the database layer. The wanted outcome is that these helpers live in `db` and every caller, including the account-balance and cash-flow totals code, refers to them with the `db::` prefix. Behaviour and results must not change.

This file builds small SQL queries over `iteminfo`, `account` and `xjll_gzdg`. `directionOf`, `transferred`, `subAccountSplit` and `cashflow_item_total` each construct an unqualified `Reader` from a `db::Connection`, a query string and bound values, then read columns with `next`, `integer`, `text` and `money`. Once the reader type moves into the `db` namespace, these unqualified uses stop resolving, so each of the four construction sites has to name `db::Reader`. Elsewhere, `PreparedStatement` gets the same treatment, and files that use it pull in the header that declares it. I still need to check that this file reaches the reader's declaration through one of its current includes.

I could put a `using db::Reader;` at the top of the file, or `using namespace db`, and leave the call sites alone. I'd rather write the prefix everywhere. It matches how `db::Connection` is already spelled in these same signatures, and a file-wide using-directive would hide which names come from the database layer, which is exactly what this cleanup is meant to expose. The longer type name pushes two of the constructor calls in `transferred` and `cashflow_item_total` past the line width, so I wrap the bound `values` argument onto a continuation line.

Nothing about the queries changes. The SQL text, the order of bound parameters, the `beginsWith` prefix clauses, the fallback to `Direction::Debit` for a code missing from the chart, and the empty `Money()` when no row comes back all stay the same. The main check is that the project builds with no leftover unqualified uses. Existing tests for transfer totals, sub-account splits and cash-flow item totals should pass unchanged. That includes the case where a code has no chart entry.